When many voices play, the per-voice control tick is a long serial chain of exponentials and trig for each voice in turn, so the control-rate cost grows with polyphony. Cut that cost without changing any computed value, pan behaviour or filter result.

Today RenderVoices calls ControlTick for each voice that ticks on this frame. ControlTick does everything in one pass: glide and LFOs, envelopes and gains, the filter's cutoff and coefficients through VoiceFilter::Tick, and the key factors. When voice 0 ticks, it also takes the pan from voice 0's LFO. Each voice's chain of Exp2f and sin/cos calls finishes before the next voice starts, so nothing overlaps. I want to split the tick into stages, ControlTick, EnvelopeTick (which returns the FilterModulation), PitchTick, and then the filter. Each stage runs across all ticking voices before the next stage starts. That lets independent voices interleave their math.

This reordering is sound only because each stage reads what earlier stages of the same voice computed, or what the previous tick left. I need to confirm that PitchTick still runs after the envelopes have read the old env_key_factor. The filter's Tick also splits into MoveCutoff, which returns whether the coefficients are stale, and ComputeCoefficients, which reads the cached values. The engine header needs TickVoices, EnvelopeTick and PitchTick declared. The pan should only be updated when voice 0 is among the ticking voices. A test should show that rendered output is bit-identical before and after the split, with several voices playing, voice 0 idle, and fade-in retriggers on their own ticks.